The animation runner test only destroys its animations during cleanup. It never checks what a runner does when an animation it holds is destroyed. The behaviour we want is that the runner lets go of both its looping and limited animation, keeps the sprite on its last frame, and stays harmless on later updates. That guards against dangling use after destruction.

At the end of LimitedAnimationPlaysItsRepetitionsThenLoopingResumes, the test calls manager()->destroyAnimation on "testWalkLoop" and "testAttack" purely to tidy up. Nothing afterwards checks the runner, so a runner that kept stale pointers, or moved the sprite after destruction, would pass unnoticed. I want the test to pin this behaviour down instead of leaving it to chance. The manager probably already tells its runners when an animation goes away, but that still needs a look.

To set it up, I start a limited animation with setLimitedAnim("testAttack", 2, 0.25) and update by 0.3, then assert the sprite sits on texcoords (1, 1), so there is a known frame to hold. After destroying both animations, getLoopingAnim() and getLimitedAnim() should return nullptr. Twenty further updates of 0.125 must not move the sprite off (1, 1), and getRepetitions() should read 0. The point is that destruction happens in the middle of a limited run, not while idle.